The round-trip, import and incremental tests for the command-line tool have grown noisy. Every case writes its input image as a separate step and then refers to it again by path. They carry a named seed and a trace line that add nothing. They convert fleck file times by hand, and they open with precondition checks on which flecks of the generated image are zero. I want the same behaviour covered with less ceremony, so that each test reads as create, import, check. The tests should still fail if incremental import writes a fleck it should leave alone.

Today each test builds an image with makeImage, calls write to put it in the temporary folder, and only later passes path("image") or path("original") to the import command. The stdin test already uses the return value of write as a file path when it hands it to fleck as standard input. That means write gives back the path. So I can call it right where the import arguments are built and drop the separate step. Later imports that reuse a file already written, such as the second "--incremental" import of "original", keep using path().

The round-trip test keeps a kSeed constant and a SCOPED_TRACE that prints it. The seed is fixed and used only for the image and the trace, and the test parameters already identify each case. So I inline the number and drop the trace. In the stdin test, the result is stored, ASSERT_EQ is applied to its status, and the error text is printed. An EXPECT_EQ on the status of the fleck call is shorter. The export and comparison that follow will fail loudly anyway if the import went wrong, so I don't think stopping early buys much.

In IncrementalTest, touched compares each fleck file's time against kAged multiplied by 1000000000. Multiplying by hand like that is fragile: it only holds if fleckFiles reports nanoseconds while kAged is in seconds. I'd rather compare against kAged directly. That only works if fleckFiles and ageFleckFiles agree on one unit. I still need to check the base fixture and make sure the two line up before I change the comparison, or touched will call every fleck changed.

The precondition asserts are the subtler part. WritesOnlyChangedFlecks asserts up front that fleck 10 of the original is zero, because the test turns that fleck from zeros into data. makeImage leaves every fleck whose index modulo 3 is 1 as zeros, and 10 is such a fleck. The image rule is also being simplified in the shared header, so I still want the assumption checked, but where it matters. After the first import, I check that fleck 6 has a file and fleck 10 has none. That covers the generator and the import's skipping of zero flecks together. In the child test I drop the isZero check on fleck 1, which is again a zero fleck under that rule. I keep the ASSERT_FALSE on fleck 5, since the test depends on the parent having data there. The final step of that test, which expects no record for fleck 1, already guards the zero case.

The helpers this file leans on live in the shared test header. These are makeImage, isZero, nonZeroFlecks, expectSays and the CliTest fixture. expectSays now sits there for any test to use. Changing makeImage changes the bytes produced for a given seed. So the exact counts here, such as nonZeroFlecks(image) in the round trip, have to be recomputed from the image, not hard-coded. They already are, which is why these tests survive the change.

What the tests must keep pinning down stays the same. The round trip matches fleck files to non-zero flecks for every compressor, with and without encryption. An import from standard input replaces only its own bytes. An incremental import rewrites exactly flecks 3 and 10 and removes the file for 6. A detached child stores only flecks 2 and 5 against its parent. I'll also drop the stray blank lines inside test bodies so each one reads as a single sequence.